The "double question" and "double answer" toggles in the drill runner have two near-identical click handlers. Each one updates the panel, saves the user setting, updates the beat clock and refocuses the running drill. Keeping the two in step is error-prone. Both toggles should share one code path and behave exactly as they do today.

Right now cbDoubleQClick and cbDoubleAClick repeat the same sequence. Each sets its panel_ field, calls Set with its setting key for the current user, and locks context.beatClock to write its flag. Each then calls PanelChanged and, if context.drill.Running and view_ is present, calls view_->FocusRunDrill. The only differences are which panel field, which setting key (kDoubleQuestion or kDoubleAnswer) and which beat-clock field they touch. I'll add a private SetDoubleOption(answer, on) that picks those three with the answer flag, and reduce both callbacks to one-line forwards. It also needs a declaration in the header.

I considered passing member pointers or the key itself. A bool is simpler, and one flag selects all three targets together, so they can't mix. The old code held the beat-clock lock only for one statement. I'll keep the locked state in its own block so the lock is released before PanelChanged and the focus call run, as it is today. A test should check that each toggle still sets only its own panel field, setting and clock flag, leaves the other one untouched, and refocuses only while a drill is running.